The File menu is gaining an Export entry whose options dialog appears after the file is chosen. Tests cannot drive or check that dialog through the fake prompter yet. They should be able to script its answers, count how often it opens, and fail when it is unexpected or never shown.

The Prompter interface is growing a ShowExportDialog hook. By default it leaves the dialog unanswered, which cancels the export. FakePrompter overrides ShowElementDialog and ShowArgNoDialog, each with a deque of scripts and a counter, but it does not override the new hook. Left that way, an export test would silently cancel, and the test could not tell that the dialog was shown. I follow the existing pattern. ShowExportDialog increments exportDialogs. It then pops the front script and runs it against the dialog, or reports ADD_FAILURE for an unexpected dialog when the queue is empty.

The destructor also has to check that exportScripts is empty, so a leftover script shows that a dialog the test expected never opened. The header needs the deque, the counter and the override. QtPrompter gets a real override that runs ExportDialogView modally. Tests should pin down that a scripted export runs exactly once, and that an empty queue fails the test.